Reading daily archives from the main window means choosing between the current month, a date interval and the whole memory. There is no way to fetch only the days added since the last saved read. Users who poll the same meter again and again end up rereading history they already have, or working out the dates by hand. They want a "daily since the last read" choice in the kind selector. The first time, with nothing saved for that meter, it should read the whole memory and tell the user so. After a save, it should fetch only the new days and still show the full daily history.

Today the GUI tests cover kinds 0 to 7 in the kind selector, and the shared daily reader handles kinds 1 and 2 by counting a range back from the archive pointer. The new kind 8 sits beside them. The GUI test file needs a row saying that kind 8 enables neither the date navigation nor the day combo, since it has no date of its own. It also needs a scenario test. The reader now takes a `rangeFor` callback, so the since-last plan can give its own range from the pointer. The session presumably joins the saved days with the new ones. I still need to check how the session reports notes, but `requestFinished` now passes `outcome.notes` to `showReadNotes`.

For the scenario I use a temporary data folder, because session state and the real data directory must not leak between tests. On the first request with nothing saved, the user should get exactly one information box captioned "Суточные с последнего чтения". Its text is the "nothing saved, reading the whole archive" note. The status line should be "Считано 40 строк. " followed by that note. Then I save with `saveAsNew`.

The second request is the real point of the test. The meter should send only four blocks: two for the header, one for the pointer and one for today's block. No new box should appear, so the count stays at one, and the status line carries just the count. Because the saved and new days are joined, the table still holds all 40 rows and ends on today's date. The day combo stays disabled. The session header reports `kAllDaily`, so the joined result behaves like a kind 0 read, and the proposed file name does not end in the hourly 'h'. This matches the CLI and collect tests, which expect since-last output to equal `read --kind 0` and saves to be kind 0 files.